Tests that need external tools such as mkntfs, ntfs-3g, mtools or sleuthkit, or the checked-in HFS+ and APFS fixtures, currently skip quietly when any of these is missing. A broken environment then looks like a passing run. Missing fixtures should fail the test, and missing tools should be reported consistently and by name.

Today this shared test header declares haveTool, and each test that needs tools composes its own guard from a list of haveTool calls, some with canMountNtfs as well. Every guard ends in GTEST_SKIP with a hand-written message such as "needs root, FUSE, ntfs-3g and sleuthkit". canMountNtfs also folds in the ntfs-3g check, so the skip reason never says which tool was absent. copyFixture returns an empty string for a missing fixture, and callers treat that as a skip too, even though the fixtures live in tests/fixtures and should always be there.

I am narrowing canMountNtfs to root and /dev/fuse only. Tool checks move to a shared QZR_REQUIRE_TOOLS from support/requiretool.h, so I include that header here and drop the declaration of haveTool. I update the comments on canMountNtfs and copyFixture to match. Callers have to list "mkntfs" and "ntfs-3g" themselves now, since canMountNtfs no longer covers them, and they use ASSERT_FALSE on the fixture path. I still need to check the implementation of canMountNtfs and any other users of haveTool. A test should confirm that a missing fixture fails rather than skips, and that the skip message names the missing tool.